The template writer serializes a whole report inside a single long function. The page setup, every variable and every band, with its scripts and items, are all written inline in one block. That makes it hard to read, hard to review, and awkward to extend when new page or band attributes come along. The wanted outcome is a writer that reads as a short outline of the document, where each part is easy to find on its own. The XML it produces must stay exactly the same, so existing templates and readers are not affected.

Right now `WriteTemplate` opens the `report` element, writes `version` and an optional `name`, and then does everything else in one run. It builds the `page` element, looping over `kFormatNames` to pick the format name and adding `short-side`/`long-side` only for `PageFormat::Custom`. Then it writes one `variable` element per entry in `report.variables`, and one `band` element per band with its attributes, `script` children and items. Items already go through a helper, `WriteItem`, in the anonymous namespace. The rest has never been pulled out, so the top-level function mixes document structure with the details of every element.

I want to apply the same pattern as `WriteItem` to the other three element kinds. I'll add `WritePage`, `WriteVariable` and `WriteBand` in the anonymous namespace, right after `WriteItem`. Each takes the `QXmlStreamWriter` and a const reference to its part of the template. `WriteTemplate` then becomes three calls between the `report` start and end elements: one for the page and a loop each for variables and bands. I considered making a single helper that takes the whole `ReportTemplate`. That would just move the bulk somewhere else. Splitting per element matches the shape of the XML and keeps each helper small. I'm also not adding any abstraction over the attribute writing. The conditions are specific to each attribute, so a table-driven scheme would obscure them.

The important constraint is byte-for-byte identical output, so the helpers have to keep every condition and the order of writes exactly. In the page, `print-offset-x` and `print-offset-y` are written together whenever either offset is non-zero. The orientation is written even in portrait. In a variable, `reset` is omitted for `VariableReset::Never`, and any other value that isn't `Page` is written as "group". In a band, `columns` appears only when it isn't 1. `column-gap` is compared against a default-constructed `Band()`. `on-first-page` is written only when it is false, while `page-break-after` and `repeat` are written only when true. The before script comes ahead of the after script, and both come before the items. Attributes must be written before any child element, or `QXmlStreamWriter` would misplace them. Keeping the original order inside `WriteBand` preserves that.

There is also the format loop. It writes an attribute for every table entry that matches, so if `kFormatNames` ever had duplicate formats it would write `format` twice. That behavior carries over unchanged, and I won't alter it here. Since the helpers only use `kFormatNames`, `Number`, `BandName` and `WriteItem`, which are already visible in the anonymous namespace, nothing needs new includes or declarations. Placing the helpers after `WriteItem` means `WriteBand` can call it without a forward declaration.

No other caller uses these pieces, so the change stays inside this file. The preparation code elsewhere is being reorganized in parallel, but it doesn't touch how templates are written.

For tests, the key is a round-trip and golden-output check. I'd take a template with a Custom page in landscape with non-zero print offsets, variables with all three reset kinds and a group, and bands that set columns, column gap, page break, `on-first-page` false, `repeat`, both scripts and items. The serialized bytes should equal what was produced before, and reading them back should give an equal template. A second case with all defaults should confirm that the optional attributes stay absent.